Two seats can edit the glossary or the bibliography at the same time, and today a change or deletion of a term or reference goes through even when the entry is no longer what that seat showed its user. For example, another seat may have rewritten the text, added a page, renamed the entry or deleted it in the meantime. The later save then silently overwrites or discards the other seat's work. Such a save should be refused with a message saying the entry has changed. Edits to other entries in between must not cause a refusal.

Today `modifica` and `elimina` on a named list take only the bare name. They read the current state of that name at write time and act on it. Nothing carries over what the seat showed when its user started editing, so the code cannot tell "unchanged since I looked" from "someone else got there first". The questions side already guards against a stale seat with a `seat-change` operation in the worker. Terms and references have nothing like it.

My plan is to split the call into two steps. The first reads the state of a name as it is shown, through something like `mostrado(name)`. That covers its text, its page list and whether it exists at all. The caller later hands that snapshot to `modifica` or `elimina`. Before writing, these compare the snapshot with what is on disk and refuse if it differs. They also report through an optional flag that the cause was staleness, which the worker can print. I prefer this to comparing file timestamps. A term's state spans its text file, the main list and several page lists. A rename or deletion moves or removes files, so no single timestamp covers it. Comparing content on exactly the name being edited also means that another name's change does not refuse the save, which is the behaviour I want.

The refusal needs its own wording per list, as "Ya existe %1." already has. So `ListaNombrada` gains one more message, "%1 ha cambiado.", and every place that builds one needs it. That includes the test that builds a list by hand to check `problemaNombre`. `glosario()` and `bibliografia()` probably need it too, which I still have to look at.

The existing unit tests must keep passing once the signatures take a snapshot. Each call becomes `modifica(g.mostrado(name), …)` or `elimina(g.mostrado(name))`, with the snapshot taken just before the write. Several of these tests are delicate:

- A deletion made twice must still succeed the second time. So a snapshot of a name that is already gone has to match an absent name and do nothing, not count as stale.
- A rename cut short is re-run after the old file is rewritten. The fresh snapshot reflects that rewritten file, so the rerun should match and finish the rename.
- Names that differ only in capitals have to compare the way the lookups already do, so that "alfa" and "ALFA" resolve to the same entry as before.
- A snapshot must be taken by the exact name the seat showed, since a rename changes what that name points to.

In the worker, the `seat-` prefix marks an operation that takes its snapshot first and then waits for its turn before writing. This lets a second process act in between. The prefix is stripped before the usual dispatch. Plain operations also go through a snapshot, with no wait.

The new concurrency test should pin down each case. A seat's modify or delete is refused after the same name's text changes, after a page is added, after a rename, and after a deletion. It goes through after an unrelated term changes. For each case the test checks which text survives in the name's file, or that the file is gone. The same must hold for a reference, both for a text change and for a pages-only change.